The test suites keep two separate fakes for the user interface. The radio-link tests record message boxes, enabling and focus in one fake, and the client-printing tests record the Printing window and error boxes in another. The two fakes name things differently and answer different questions, so a message looks different depending on which suite checks it. I want one recording fake that every suite shares and that keeps a single ordered log of boxes, window life and owner state, with the radio and printing tests moved onto it and passing unchanged in meaning.

The typed radio backend fixture holds a `RadioUiLog`, hands `RadioUiLog::kOwner` to `readRadio` and `writeRadio`, and checks prompts with `ui.messages()`, which returns plain strings it can compare against `ElementsAre(kPrompt)` or a vector of strings. It already uses `ui.log` and `ui.entries("enable owner")`/`entries("disable")`. The shared `RecordingUi` keeps `log`, `entries` and `kOwner`, so most of the fixture carries over. What differs is `messages()`: there it returns the full `Message` records (owner kind, window, icon, buttons, answer, window state), which the printing tests need.

I could add a second accessor that returns only the message strings. But the log already records each box as "message …", so `entries("message ")` states the same check with no new surface. The prompt comparisons in this file and in the ReadRadio/WriteRadio tests switch to it. That only works if `entries` returns the text after the prefix, or if each logged line matches `kPrompt` exactly, since icon and button words come before the colon. I need to check how `entries` trims and how `kPrompt` is written before relying on it. The checks on `log.back()` being "focus owner" or the failure message, and on enable/disable counts matching, should keep their meaning, as long as the new fake logs those exact words.

The printing fixture moves too. It switches to `messages()[i].window` instead of `owner.window`, `clear()`/`log.clear()`/`updates.clear()` replace its old resets, and `windowLog()` replaces `events`. Its expected window cycle becomes the new wording ("dialog Printing owned", "disable owner", "dialog closed", …), and `owner` becomes `kOwner`. The tests should still show exactly one prompt on a good read or a verified write, the failure message appended when there is one, and the caller's buffer left untouched.